Aircraft do nothing today. The fleet can't be entered or flown, nothing moves, crashes do nothing, and none of it is drawn. Players should be able to board, fly and crash the twelve parked aircraft and see them in the world, because flight is a core part of the game.

This file keeps do-nothing versions of services that aren't built yet. For aircraft those are findEnterableAircraft returning -1, isParkedAtHome returning false, aircraftExitPoint returning the aircraft's own position, and empty stepAircraft and spawnAircraftFleet. As long as they live here, nobody can get into a plane and none ever moves. Now that a real aircraft module provides these functions and also crashAircraft, the placeholders have to go, or the linker will find duplicate definitions. I'll drop the aircraft entries and update the header comment so it lists only vehicle and traffic services as unbuilt. The heightUnderPlayer function and the rest stay as they are.

The renderer placeholder for emitAirAndPropInstances goes for the same reason. The constructed-defaults test probably needs to check the real fleet: the first eight active and each colour taken from fleetTable, not all white.